The DC simulator has no way to imitate the cable being pulled off the computer for a while and then plugged back in. Without it, we cannot check that the updater notices a vanished converter, waits for it with a countdown, and carries on or recovers once it returns. We need a fault that unplugs the cable for a given number of seconds while the DC keeps its state.

Today DcFaults covers a silent DC, refused commands and payloads, lost acks, power loss, byte-at-a-time pacing, latency, garbage, garbled reads, refused writes, unanswered commands, a corrupt header and a long restart. None of these makes the device itself disappear from the computer, so the updater's handling of a cable that goes away has nothing to exercise it. I'm adding a plain double, cableOutSeconds, defaulting to 0 so that existing faults behave as before. It is armed through the usual armAt mechanism so a test can drop the cable partway through an upload (for example at a given 0xB5 frame). I'm using a duration rather than a boolean because recovery must be tested both ways: a short outage that the wizard waits through, and one over a minute that it reports as the cable's fault rather than a silent DC. ApplyFault's comment has to list cable-out=SECONDS, and the CLI footer should list it too.

The fault itself does nothing. Its consumers are the pty simulator, which closes the pty, removes the link, waits and then offers a new one, dropping replies that were in flight; and SimulatedLink, which probably needs a CableKeeper-style device whose writes fail while the cable is out. Tests should pin down the countdown statuses, the "cable back" status, the notice text, and that a recovery after closing the wizard restores the profile.